The parallel sparse LDL solve is slower than it should be. Its forward substitution gathers every column row by row, including the rows inside the independent subtrees. The decision to go parallel also looks at total factorisation work, not at the work the subtrees can actually share, so it can turn on for matrices where most of the work is sequential ancestors. Make the parallel forward sweep cheaper and pick the parallel path only when it pays off. Results must stay bit-identical to the sequential path.

Right now build_schedule lays out each subtree group in postorder and appends the ancestor columns afterwards in ascending order. It records nothing about how much work lies inside the groups. The parallel forward solve calls forward_row for every subtree column, which gathers term by term. I want each group to scatter its columns into its own rows, the way the sequential sweep does, and leave only the ancestor rows to a gather afterwards. For that the solve needs to know, for each subtree column j, where its in-subtree rows end. A column's rows inside its subtree are all at most the subtree root, and ancestors sit above the root, so in ascending Li they form a prefix. I will store that end in local_end, found by scanning from Lp[j] while the row is not an ancestor. Ancestor columns get Lp[j+1].

To keep the result bit-identical, each x[i] must receive its terms in ascending column order. So I will sort each group's range of sched_nodes ascending. Ascending index order is still topological in an elimination tree, and the backward sweep stays valid. I will also sum the root weights into subtree_work so the solver can gate on the shared part instead of total work. The test should use subtrees interleaved in index order, with coupling rows that are ancestors of every subtree. It should check that the parallel and sequential solves give exactly equal results.